In free draw, the load/save badge (13) does not follow what the player actually did. Touching a load slot that holds nothing, or one whose picture no longer reads, still earns the badge, even though the page is left as it was. A failed read also plays the ordinary click rather than the dead one. Meanwhile, answering "no" to the overwrite question earns nothing, although a "yes" that writes does earn it. The badge should come only from a load that really puts a picture on the page, or from an answered overwrite question, and the colouring book should treat a "no" the same way.

Today `LoadSave` awards the badge whenever the tool is not saving or the slot is out of range. So every in-range load earns it before anything is known. The load branch then queues a dead click only when the slot has no picture. When the slot offers a picture, it queues a plain click (unless `confirmed`) before trying `m_canvas.Load`. If that read fails, it only calls `NameMissingPicture`. An unreadable picture therefore sounds like success and pays out the badge. On the save side the rule is already stricter: a save that asks first earns nothing until a yes has written it. But `TouchOverwritePopup` only acts on a yes, so a no never earns anything.

I want the load to be judged the way `AnswerSave` judges a write: by its outcome. My plan is to pull the load path into its own `LoadPicture(slot, confirmed)`, next to `SavePicture`. It reads the slot's `hasPicture` and attempts the canvas load only when a picture is offered. "Nothing loaded" (a blank slot or a failed read) gets a dead click and no badge, and a failed read still names the missing picture. Only a successful load awards the badge, and it plays the plain click unless `confirmed`. I could have just narrowed the condition at the top of `LoadSave`, but the outcome isn't known there. Giving the load a home of its own keeps the decision next to the result.

The top-level award condition becomes "out of range, or neither saving nor loading". An out-of-range slot still earns the badge and still hides the popup without touching the canvas, and other tools behave as before. `HideLoadSavePopup` still runs after the load. In `TouchOverwritePopup` a no now calls `AwardLoadSaveBadge`, while a yes still goes through `LoadSave(m_pendingSlot, true)`. `A7Scene_CB::TouchOverwrite` needs the same else branch, and the comments that say a save earns nothing "until a yes has written it" need rewording in both scenes.

Tests should pin down several cases. Loading a blank slot gives a dead click and no badge. Loading an unreadable picture names it, gives a dead click, no badge, and leaves the canvas unchanged. A good load earns the badge. A no on the overwrite question earns it in both free draw and the colouring book. An out-of-range slot still earns it.